HTTP/2 clients that post many large bodies at once on one connection are not tested today. The pace tests stop at four bodies a little longer than one flow-control window, all from our own scripted client. Real libraries such as Python's httpx and node's http2 module post several megabytes per stream, more streams than mod_http2 runs at first, and read answers as they arrive. Each of those answers must come back whole, the same as the HTTP/1.1 answer, over h2c and h2, with no failure in the error log. That is how users will call the service.

Today the pace test builds a reference answer over HTTP/1.1 for each body. It then drives send_first_http2_streams with three rows: eight POSTs of small.mp4, four POSTs beside four GETs, and four POSTs of fragmented.mp4. The client keeps HTTP/2's first windows and opens none for the answers until every body has gone. Each answer must be complete and equal to the reference, and the error log from that point must not contain "returned:". Nothing there is more than a little over one window, and every client is ours.

I want bodies many windows long, so I need a new input. Three seconds of testsrc with heavy temporal noise, encoded ultrafast at crf 8 in fragments, gives a few megabytes and an answer of 75 pictures. I generate it in the fixture next to the other files.

The harder part is client behaviour. With bodies that long, a client that grants no answer windows until all uploads finish can stall itself. Once one answer fills the connection's window, the server cannot finish that stream. Streams beyond the six mod_http2 runs at first then wait for ever. That comes from the client's policy, not from the module. So I add a per-row switch, reads_as_answers_come, and set read_while_sending on the first request from it. I turn it on for the fragmented row and for two new rows of eight and twelve busy POSTs; twelve goes well past six. The small rows keep the old policy, so the strict "send first" case is still covered where it cannot deadlock. I set the switch only on requests.front(). I still need to check that the helper reads the field for the whole connection and not per stream.

Our own client proves the mechanism, but users will run real libraries, so I add a second test that runs them. A Python script uses httpx.AsyncClient with max_connections=1 and gathers n posts. It sets http1 only for https, so a plain URL goes to h2c by prior knowledge and TLS negotiates h2. A node script opens one session and n request streams with maxSessionMemory raised so that eight bodies fit. Each prints its status, length and SHA-256 of the answer. I compare against a line built from the curl reference's length and the digest from sha256sum, and I count matches, which must equal the number of streams. The run must exit 0, and the log must not contain "returned:".

The stream counts matter. httpx with eight at once stalls its own uploads beside any handler that reads the whole body before answering, even a CGI script, because mod_http2 runs six streams at first. So the httpx row uses six, and I note why in a comment rather than hide it. Node copes with eight. I loop over transports() and skip the ones that are not HTTP/2, so both h2c and h2 are covered, each under a SCOPED_TRACE naming the row and the transport.

The tests pin down that every answer is byte-identical to HTTP/1.1, checked by length and digest. They also check that no stream is lost and that the server logs no failure, whatever the concurrency. The new test needs /usr/bin/python3 with httpx and its HTTP/2 support, and node, on the test machines. That still needs a look.